The victory and defeat test currently does nothing beyond recounting units. The side counts, countdowns and pending alliances and defections get filled, but conditions are never acted on. Battles need the real test, run once a second against the conditions file's tables. It should fire battle events, apply the consequences of a win or a loss, and let armies defect from or ally with the player. The debug screens should also get a statistics page.

Today this header describes a stub. The scenario reader and the scene start fill the state, but Unites_Comptage is the only call that does any work, and its header says the others do nothing yet. I'm filling in the real test behind Conditions_Verification. That means declaring the pieces it needs and that other code may call. Evenement_Execution runs event n of TableEvenementsBataille, and an empty or unknown index does nothing. ConsequencesVictoire_Application and ConsequencesDefaite_Application apply the outcome. Joueur_Defection and Joueur_Alliance act on armies 1..4 and ignore any other army, so army 0, the player's, can't be turned against itself. Statistiques_Affichage draws a debug page of the side counts and condition zones and returns 0. I'm documenting that EvenementsAvantBataille_Verification takes enCours 0 at load (neutralisations, timers started) and 1 during the battle. Unites_Comptage now also adds the change to the battle totals, and the header comment should say so. I'll rewrite the file comment to describe the finished test, not the placeholder.

Live events and consequences have side effects in the tests. A battle tip or castle help can open a requester that waits for input, so the window fixtures set CampagneCourante and EtapeCampagne to 1 to get past the tutorial. Other units of army 0 can also share the fight with the player's company. The army battle test should therefore only require that the player's company not grow, while the enemy still loses men. Tests should pin down the ignored armies, the empty-event no-op and the totals growing on recount.